Restoring a backup while a list is running should not act like a sign-on. Today a restore probably stops the running list and drops the lists queued behind it, whatever the backup held. A restore that leaves the list tables (Lists and ListDetl) alone should let the running list finish and the waiting lists follow. A restore that does replace either list table should end the run and clear the queue. In neither case may a scheduled list start a second time in the quarter hour it was already due, so that nobody gets the same pages twice.

A sign-on gives up the last user's run, and a restore probably takes the same path: it stops the runner and clears the waiting lists. The runner already separates the running list, with LISTRUNG_FLG and its run pages, from the queue it exposes as waitingLists(). Its starts record, which setups remove as ListStarts.json, keeps a due list from starting again once it is spent. That still needs a look, because after a restore the record and the queue must agree with whatever tables are now on disk.

The rule I want depends on what the restore wrote. A restore of only Urls.CDS does not touch what the runner took its pages and queue from, so stopping there is needless. Restoring Lists.CDS or ListDetl.CDS can change or remove the list being run and the lists waiting, so the run has to end and the queue has to empty. The code may suggest stopping on every restore and leaving the user to restart. That is the behaviour I want to remove, because a scheduled run happens unattended and nobody is there to start it again. What has to be kept either way is the quarter-hour bookkeeping. When the list tables are replaced, the lists that were already started or queued for 8:00 must not come back when the restored tables are read and the next checks run.

The test needs two AutoRun lists, a and b, both due at 8:00 AM with a two-minute run time. Advancing five minutes to 7:55 rounds to the 8:00 check, so a opens and b waits. I back up, then delete every backup file except the one under test and restore from what is left. For each case I check four things: there are no error prompts, LISTRUNG_FLG matches the expected outcome, the waiting list is either b or empty, and after an hour the opened pages are a then b, or only a.

Each case needs a clean start. That means rewriting both tables, removing the starts file, resetting and restarting the page, setting RUNLIST_FLG, and emptying the backup folder between iterations. The backup file names end in an upper-case .CDS, so I compare against those exact names.